Ids taken from server replies go straight into the paths of later requests. An id such as "..", ".", or one holding "/" or "\" (also percent-encoded) would send those requests somewhere else on the server. Such replies should be refused as unreadable instead of used.

Today `sendForObject` in `MediaServerApi` accepts any reply that parses as a JSON object. Reader functions then pull "Id", "SeriesId" and "SeasonId" texts out of it, and those texts later become path segments. I could check each id where a path is built, but there are many such places and one would be missed. So I will check the whole reply once, at that single entry point, searching arrays and objects at any depth. Nested entries such as "People" count too. If any id fails, I refuse the whole reply with `Failure::BadReply` rather than dropping single items, and I update that enum's comment to say so. An id fails if it is "." or "..", or if it contains "/" or "\". The same test applies after percent-decoding, but only when a "%" is present.

There are edge cases to keep. "a..b", "...", "100%" and an empty id must still pass. Only string values under those three keys are judged, so a name like "../AC/DC" is fine. The tests should cover each of these cases through a Views reply. The fuzz entry should abort if a reply that passes the check still yields an item, season or media source whose id fails it. Media source ids probably come from nested "Id" keys, which would put them under the same check.